When a filter file loaded from the command line reads its input from the clipboard, or writes its output to the clipboard, the other options on the line can contradict it. Files can be named, a list file can be given with /L=, or /OUTPUTFOLDER= or /EXTENSION= can be passed. Today the run goes ahead and quietly ignores what was asked. It should instead run nothing for that list, log a clear error naming the list and the option it contradicts, and exit with an error status. The next list on the same line should still run, and a clipboard the user chose explicitly on the command line should be kept. Also, a list that fails to build should no longer add a second, generic "no filters" message in the status bar.

Right now `TCommandLine::run` calls `window_.createFilters()` and runs whatever chain comes back. If no chain comes back, it sets `errorReported_` and also writes translation 4100, "Error - no filters have been specified", to the status bar. That leaves two problems. First, nothing compares the loaded list against the options. A list whose input node has `inputFromFile` false reads the clipboard, even though `processParameter` passed every named file to `window_.testThenAdd` and every /L= file to `window_.processFile`. In the same way, a list whose output node writes to `TOutputObject::clipboard` drops /OUTPUTFOLDER= and /EXTENSION= without a word. Second, the builder probably only returns no chain after it has already said why, so the generic status-bar line just repeats or muddies the real error.

I'll record what the options asked for in a small `Asked` struct on `TCommandLine`. It holds whether files were named (set in the filename branch and the /L= branch), whether /INPUTCLIPBOARD or /OUTPUTCLIPBOARD appeared, and the text of the first option that only matters for written files. That option is the raw parameter of /EXTENSION= or /OUTPUTFOLDER=, recorded only while the field is still empty and only after the length check has passed, so an invalid value is never quoted back. `resetCommandLineWindow` already clears `pending_` and `listFile_` between lists, so I reset `asked_` there too. That is what lets the next list on the line run normally after a refused one.

Why not overwrite the window's node to match the command line, or refuse when the options are parsed? The list isn't necessarily loaded at parse time, and the options can come in any order relative to /F=. Checking at /G time against `window_.inputNode()` and `window_.outputNode()` sees the final state. Overriding the list's own clipboard choice silently would be just as surprising as ignoring the options. An explicit /INPUTCLIPBOARD or /OUTPUTCLIPBOARD is a different case, though. A window that reads the clipboard exports itself as "/INPUTCLIPBOARD" followed by its grid's files, so the user's own choice has to suppress the complaint.

A new `contradictions()` returns the reasons. It checks for input from the clipboard while files were named and /INPUTCLIPBOARD was not given. It checks for output to the clipboard while a file-output option was given and /OUTPUTCLIPBOARD was not. Each message uses `Format`, so the file needs the format include, and names the list via `window_.getFilterName()`. The output message also quotes the option, and both end with "Nothing was run". In `run`, each message goes to `host_.logError` when that is set, and `createFilters` is called only when the list is empty. A null chain still sets `errorReported_`, so `exitStatus` returns 2, and the status-bar call goes away in both cases.

Edge cases: both contradictions can hold at once, and both are logged. A missing input or output node skips that check. Two file-output options quote only the first.

Tests should check several things. The state test should expect no status-bar text when building fails, and an error containing "not to the files that /EXTENSION=bak asks for" with no new job. A program-level test should use a list that reads and writes the clipboard. Given a file, it should exit 2 with the input message and leave the file alone. Given /OUTPUTFOLDER=, it should quote that option, and a following /CU list must still write its merge file. With /INPUTCLIPBOARD given explicitly, it should exit 0. The exit-status test should also confirm that "no filters have been specified" no longer appears in the errors.